The case-insensitive text comparison helper is redefined privately in many source files, each with slightly different overloads (QString, const char*, QStringView). Keep one shared version that every file uses, so the comparison behaves the same everywhere and is maintained in one place.

This file has a file-local Uguale in its anonymous namespace. It compares two QStrings with Qt::CaseInsensitive. The same helper is copied into many other translation units, and the copies differ in their second parameter: some take QString, some const char* wrapped in QLatin1String, some QStringView, and one file has two overloads. I want a single shared header, suite/ConfrontaTesti.h. Each file includes it and drops its local copy, and the call sites stay as they are. Renaming callers would touch far more lines for no gain.

The shared header has to offer every overload the callers use today. Otherwise, once the local copies go, a call with a string literal or a QStringView stops compiling, or resolves to a different overload. It must also keep plain case-insensitive compare semantics. I need to check that no file keeps a local Uguale alongside the include, which would make calls ambiguous. A test should pin down mixed-case equality, inequality, and empty strings for each argument type.